Every benchmark program keeps its own copy of the same scaffolding: filling cumobs with a heavy observer's 1,000,000 observations, timing a piece of work as a median or an average in milliseconds, and printing a labelled result line. Some also create the lookup indexes by hand. The copies have already drifted apart in small ways, such as column widths and how preparation time is kept out of the measurement. I want that common setup and timing to live in one place, so the benchmarks fill the database, time work and report results the same way and stay comparable.

This benchmark measures how long the observer waits when recording an observation against a catalogue of 500 stars. Its fill routine inserts the charts, then runs a prepared INSERT into cumobs for every observation. Each row gets the name "star i % stars" and a date of 2450000 plus i times 0.01, and everything sits inside the same transaction that is committed at the end. Below that are a median helper, a medianOf that times each run on its own and takes the middle value, and a measure function that times a whole loop and prints the average with a %-58s label. The chart-lookup and catalogue benchmarks carry near-identical copies. One has a median that skips a prepare step and prints at %-62s. Another creates cumobs_star_obsdate and cumobs_obsdate itself after the insert.

The problem is duplication that has started to diverge. The observation rows are the same shape in every program. Only the star name per row differs. The timing and printing differ in ways nobody chose on purpose. A change to the fill, such as making it faster or matching the program's real indexes, would have to be made in several places.

I am putting this into a shared header. It gets an observation fill that takes the handle, the count and a function mapping the row number to a star name, a median timer that takes an optional untimed prepare step, an average timer and one print routine. Here, fill keeps its chart inserts and commit, then hands the observations to the shared fill with the i % stars naming. medianOf becomes the shared median timer, and measure becomes print of the averaged time. The kill-window figure is different. It is a list of values collected from unpairedWindow, not timed work, so a timing helper does not fit it. I am not keeping a one-use median function for it either. I sort the windows and take the element at size / 2, the same rule the old median used. Sorting first does not change the longest value that max_element reports.

Some details need care. The shared fill now runs after the commit, so it probably handles its own transaction. That needs a look, because a million rows inserted one at a time without one would be very slow. The other benchmarks stop creating the indexes by hand, and makeDatabase now says a new database comes with the program's lookup indexes. So index creation probably moved into database creation, and I need to confirm it is not done twice. The print lines left in main still use %-58s, which may not match the shared width.

There is no unit test for a benchmark. What I should check is that cumobs ends up with the same number of rows and the same spread across the 500 stars. The recorded count and the ratio of safe to unsafe recording should still come out sensibly.